When an island of a part prints on its own, its next layer can still arrive sooner than the configured minimum layer time. Slowing its Job stops at the speed floor, and the shortfall is only reported. The fix should wait out what is left, off the part, in whole milliseconds. The time should hold both from the start of one layer to the start of the next and from the end of one to the end of the next. Skip the wait when the shortfall is tiny. Layer-time estimates also undercount closed loops, because they leave out the side back to the start.

Today `hold_island_layer_times` walks the Jobs in print order and keeps one open `IslandLayer` per island. When an island's next layer shows up, it calls `settle` on the previous one, which slows the island's Jobs toward `print.min_layer_time`, and then clears it. Slowing stops at the floor. Those layers are counted as under, and nothing else happens, so a small island running up alone still comes back to hot plastic. A second problem sits under all of this. `estimate_layer_time` and `slow_short_layers` measure a path with `polyline_length`, but the writer closes a closed loop with one more segment back to its first point. So a square loop's time comes out short by one side, and every decision built on these times starts from too low a figure.

For the length, I want a `printed_length` that adds the closing side when the path is closed and has at least two points. It should skip that side when the last point already sits on the first, so the distance is about zero, or when the distance is not finite. That way a loop stored with its start repeated is not counted twice. Both estimators switch to it.

For the waits, the pass has to know, for every island layer, the layer of the same island before it, and it has to know this after all slowing is done. Clearing the open group as the old code does throws that away. So I collect every island layer into a `groups` vector and keep a `before_of` index, with `kNone` for an island's first layer, while the map keeps only the current group's index. Settling then runs over the groups in creation order. That is the order of their first Job, which is when the old loop settled them, and the island's last layer still goes unsettled, as before. A second pass then takes each group that has a predecessor. It measures start-to-start from the predecessor's first Job to this group's first Job, and end-to-end using `line.start` plus `secs` of each group's last Job, and takes the smaller of the two. Start-to-start alone is not enough. A fast layer over a slowed one covers the slowed layer's last beads sooner than the minimum, even when the two starts are far enough apart. The first layer is never slowed, but the layer above it still waits.

Some cases need care. A layer short by no more than five percent of the target does not wait. The trip off the part costs more than that, and it would break a helix for nothing. The wait is rounded up to whole milliseconds, because that is how the dwell is written, with a 1e-6 tolerance so float noise does not add a millisecond. I sum `seconds_waited` from integer milliseconds for the same reason. Each wait goes into `line` before the waiting Job (`next - 1`, which always exists because a predecessor group came first), and the groups are handled in order. So later measurements probably already see the earlier waits.

Other code has to follow. The signature gains a `waits` vector with one entry per Job. The caller in the emitter has to turn each wait into an off-part dwell, and that still needs a look. `CoolingReport` needs `waited` and `seconds_waited`. The header comment must describe the waits and the printed length. The scheduler's `Ordering` is gaining a time rule so that another island can fill a quick island's gap, and the header's overview should say so.

Tests should pin `printed_length` for a square loop both with and without its start repeated (20 mm each), and the layer-time sum with the closing side included. For the island cases, each one should state its expected `waits`. A lone small island running up should wait after its first layer and before its last, where the last waits for the end of the slowed layer below. A gap that another island fills completely should not wait, and a gap the floor leaves short should wait exactly the rest.